Orvelt treats every bond as a paper bond. It has no notion of the electronic Series I and EE bonds bought through TreasuryDirect. Those have a different history and a different price. Electronic I bonds first went on sale in October 2002 and electronic EE bonds in May 2003. E bonds and savings notes were never sold electronically. An electronic EE bond is bought at face value, not half, and it can hold any amount to the cent from $25.00. Users should be able to enter electronic bonds. Impossible kind-and-date combinations should be flagged in the editor and the report, and the purchase price should come out right.

Today the series rules table carries, for each series, its name, its letter, its first issue month, two year fields and the purchase price in thousandths of face value. The only date check built on it is firstIssueOf. The owner figures compare the issue month against that and call the bond invalid before it. Nothing in the table says whether a series was ever sold electronically or from when. So an electronic E bond, or an electronic I bond dated 1999, would be accepted and valued as if it were paper.

The fact I need is a per-series month. I am adding firstElectronicIssue to SeriesRules, with {0, 0} for E and S, since those were never sold electronically. I am adding a small predicate soldElectronically that tests year != 0, so callers don't compare against the sentinel themselves. I considered a separate bool plus a month, but the month alone carries both facts and keeps the four table rows readable. The dates are {2002, 10} for I and {2003, 5} for EE, and I am citing the Treasury releases in the file header next to the existing first-issue citations.

The combined question "could this bond exist in this month" now has a paper branch and an electronic branch. I am folding it into issuedWithinItsSeries(rules, electronic, issue). A bond before the series' first issue is always out. An electronic one also needs the series to be sold electronically and the month to be at or after firstElectronicIssue. valueFiguresOfBond then swaps its firstIssueOf comparison for this one call. invalidIssueReason takes the whole Bond so it can name the electronic cause first: "never sold electronically", or "first sold in" with the month. Only after that does it fall back to the paper first-issue message. The editor's issueDateWarning gets an electronic flag with matching wording. The entry form's year box offers electronic years from the first electronic year up to its last year, and it keeps the chosen year when the kind changes if that year is still offered.

Pricing differs too. Electronic amounts are any cents from $25.00, so I am recording that floor as kSmallestElectronicCents = 2500, next to a note on face-value purchase and the $100-bond scaling with single rounding. issuePriceOfBond takes the electronic amount in cents as the price. Paper bonds keep issuePriceOfFace, guarded by a positive, finite face. The parsing of electronic amounts lives in a separate ElectronicAmount unit that still needs writing or a look. Whether it actually enforces the $25.00 floor is something to confirm there.

Tests should pin down the boundaries. An electronic I bond in September 2002 is rejected and one in October 2002 is accepted; for EE the boundary is April versus May 2003. Electronic E and S bonds are rejected at any date. Paper bonds stay governed by firstIssue alone. The reason texts should be checked word for word. An electronic EE bond's issue price should equal its amount, while a paper EE bond's price stays half its face.